The Add Files dialog has three annoyances. Select all and clear all refuse to act when the list holds more than a fixed number of rows and show a "too many rows" message, even though checking rows adds nothing yet. The stored size can reopen the dialog partly off screen, for example after a monitor change. The list's last column keeps its fixed width, so widening the dialog leaves empty space beside it. What is wanted is select and clear that work on any list, a dialog that always opens fully visible, and a list whose last column uses the spare width.

Right now `CheckAll` compares `model_->rowCount()` against `kMostRows` (32766). Above that it shows `TooManyRows` and returns without checking anything. The cap guards the wrong step, because checking rows changes no project. If the checked files go in as one group, they become a single item. The project's own limit matters only when files go in as single items, and I expect the add path to report it then, though that needs a look. So I drop the guard and the constant and call `SetAllChecked` unconditionally, inside the `WaitCursor` the method already uses for slow lists. I'll leave a short comment explaining why no cap is there. I'll also check whether `TooManyRows` has any other users before touching the string table.

`RestoreGeometry` sizes the dialog from stored twips or the design defaults and never checks them against the current screen. Clamping here by hand would copy what the main window needs too, because `RestoreLayout` has the same problem. So I'll use one shared `FitToScreen` helper and call it after `resize` in both places. The helper has to cope with a stored size bigger than the screen and with a position on a screen that is no longer attached.

For the columns, `setStretchLastSection(false)` is why the last column ignores extra width. I still resize every section to `kColumnWidths` first, so the starting widths stay as designed. I turn stretching on after that loop so the last column takes whatever room is left over.

Tests should cover these points:
- Select all on a list with more than 32766 rows checks every row and shows no message.
- A stored size larger than the screen opens fully visible.
- The last column grows when the dialog is widened.